The mission score screen places its stars and the turns/kills details at fixed pixel offsets, 185 and 300. Nothing ties those numbers to the label font or to the star pictures. A change of face, point size or star art can make "Technique" run into its first star, or the speed stars run into "(1 turns)". The spacing is only guarded by a test that renders the font and repeats the same magic numbers. I want the layout to keep a space between each label and its stars, and between the stars and the details, whatever the font and star sizes are.

Right now the screen-pictures fit test has a test named ScoreLabelsAndDetailsStandClearOfTheStars. It starts SDL_ttf itself and opens typewriter.ttf at 36 and 24 points. It renders "Speed", "Technique", "TOTAL" and "(1 turns)" and measures their ink columns with PicturePixels. Then it checks the result against its own copies of starsX = 185, detailsX = 300, a one-pixel shadow and a six-pixel gap. So the test restates the layout constants rather than reading them from the score screen. If the screen's numbers change, the test keeps checking the old ones. Its comment admits the fit is accidental: "Technique" is 194 pixels wide and only passes because the star's ink sits at the right of its square.

The root cause is in MissionScore. STARS_X and DETAILS_X are hard-coded. I'll compute them instead. The stars start at the widest of the three labels plus TextWidth of a space in the label font. The details start after SPEED_PLACES star squares plus a space in the detail font. That means building the "TOTAL" label before the line and setting its Y afterwards, and passing starsX into AddStars. The star width comes from big_star_on.png and falls back to 0 if the picture is missing. That way a missing asset gives a cramped layout rather than a crash.

With the layout derived, the SDL_ttf test in this file has nothing of its own left to check, so it goes, and so does the SDL_ttf include. The offset assertions in the mission score tests also need updating. They should check that the speed and technique rows share one stars column, each star one square after the last. They should check that the kills and turns details share an X. The line's width should be measured from the kills text's actual X instead of 300.

A replacement test belongs with the mission score tests, in the real rendering setup. It should take the stars' ink extent from both the lit and unlit pictures, using alpha above 40. Then it reads the labels' and details' ink from the shown frame. It should assert that every label ends at least a space's width before the first star's ink, and that the three speed stars end as far before the turns text. I also have to watch that "(999 turns)" sizing still centres on the speed row.